The pending OK-button choice lives with the screen display and the defensive coverage lives with the loaded team data, but both are in-game play state. They should be kept with the rest of the game's state so they are grouped, reset and read consistently.

In this file, CoinToss records which answer the OK button is waiting for in g.screen.PendingChoice. InitOpeningKickoff sets each side's Coverage to Zone through g.team[...]. The pending choice is not display text; it decides what the next click means. Coverage is a per-play defensive call, not part of a loaded team. Keeping them in screen and team probably lets them be cleared or kept along with the wrong data. I move the choice to g.state.PendingChoice and coverage to a per-side g.side[...] record, keeping formations where they are for now.

This is a rename at each use site, with no change in behaviour. Every reader and writer elsewhere still needs a look: the play-calling and options code, the panel display, and the coin click. The tests must change too. The coin-toss tests should still pin ComputerKicksOff, ComputerReceives and KickoffChoice, and the opening kickoff should still leave both sides in zone coverage.